When I browse for the PDF output file in step 6 and type a bare name without an extension, some file dialogs return it without ".pdf". The file then ends up with no extension. The chosen name should always carry the dialog's default suffix when none was typed.

Today bitbtnPDFFileBrowseClick takes the first entry of selectedFiles and passes it as-is. In the front-file case it goes to AddToHistory on cmbxInputFile, otherwise to SetPdfFileName. It only checks that the list is non-empty and that the entry is non-empty. The dialog already has a defaultSuffix set, but not every dialog implementation applies it to a name typed without an extension. That is probably the platform or native dialogs, which leave the bare name alone. I'd rather not rely on the dialog for this, so I'll check the result myself. If QFileInfo reports an empty suffix, I append a dot and dialog->defaultSuffix(). A name that already has any suffix is left alone, so "report.txt" stays as it is. That matches what Qt's own dialog does.

Using value(0) folds the empty-list check and the empty-string check into one. I also need to include QFileInfo. The same corrected path should feed both branches. A test could drive the dialog with a bare name and check that ".pdf" is appended. It should also check that an existing suffix is not touched.